With a GBK-style lead-byte table, the converter treats whatever byte follows a lead byte as that lead byte's trail, even when the next byte is '&', '<' or '>'. Those markup bytes are then swallowed into a two-byte unit and never escaped, so output can carry raw markup characters. A lead byte directly before '&', '<' or '>' should instead count as a unit on its own, and the markup byte should start the next unit and be escaped as usual. The fast block path and the byte-by-byte path must agree on this.

Right now the block path in span_converter computes trail positions with scan::trail_bytes(m.lead, carry, carry_out), based only on the parity of runs of lead bytes. Any byte at an odd position after such a run becomes a trail and is cleared from events. If that byte is '&', '<' or '>', it is never escaped. The slow per-byte loop has the same issue: once trail_next_ is set, the next byte is taken as the trail no matter what it is. The fix is a rule change. '&', '<' and '>' are never trail bytes, and a run of lead bytes ends at a markup byte whatever its parity.

In the block path I only need to mask the markup bits out of the trail mask, ANDing with ~m.markup. A lead run right before a markup byte then ends with its last lead byte, when it starts a unit, standing alone. Runs after the markup byte restart their count from a unit boundary. I still need to check whether that holds inside trail_bytes: a markup byte is not a lead byte in the two tables that occur, so the run is broken there anyway and the next count starts fresh. I'll confirm carry_out is unaffected. In the slow loop, when trail_next_ is set and the current byte ends a lead byte (ends_lead_byte, which I take to mean '&', '<' or '>'), I clear trail_next_ and flush any held lead byte as a unit of its own. Then I process the current byte normally. That flush logic already exists inside finish(), so I'll factor it out into a write_held_lead helper and call it from both places. A held space is written as a single space, and any other held byte goes through write_event.

Edge cases: a held lead byte that is itself special (only possible with a table other than the two that occur) must be flushed before the markup byte's own event, not merged with it. A CR LF pair that follows a lead byte still counts as one byte, and LF is not a markup byte here, so it stays a trail as before. A markup byte that is itself a lead byte under an unusual table also needs checking: after the flush it can set trail_next_ again, which seems right. The header comment and the comment in the held-lead branch need updating to state the new rule.

Tests should pin down lead byte + '<', lead byte + '&', lead byte + '>'. They should also cover a lead run of even and odd length before markup, markup right at a span boundary with carry set, and agreement between block and byte paths on random inputs that mix lead bytes with markup.